Under AddressSanitizer or another poisoning build, the value heap misreports its blocks: a block that begins partway through an 8-byte shadow granule cannot have its end poisoned to the exact byte. Overruns past a value's end can then go undetected, or neighbouring live data can be flagged wrongly. Every block should begin on a granule boundary so its bounds are tracked exactly.

Units(n) now rounds a byte count up to whole units of 1 << kUnitShift, with a minimum of one unit for n == 0. Blocks are probably carved one after another out of a chunk, so any block after the first starts wherever the previous one ended. Sanitizer shadow memory tracks addressability in 8-byte granules, and it can express "addressable up to byte k" only from the start of a granule. When a unit is smaller than 8 bytes, a block can start mid-granule, and then its tail cannot be marked precisely.

The narrowest fix is to make Units round up to a multiple of 8 >> kUnitShift when rtl::kPoisoning is set, and to 1 otherwise, so normal builds keep their packing. This assumes kUnitShift is at most 3; if it were larger, the expression would give 0 and divide by zero, so that assumption needs a check. It also depends on chunk bases being 8-aligned, and on AllocSlow, NewChunk and any free-list code all taking their sizes from Units, which still needs a look. A test under poisoning should allocate sizes such as 1 and 9, check that every returned block starts 8-aligned, and check that the byte just past the requested size is poisoned.